When a sheet closes, it hands the keyboard focus back to whatever had it, but only checks that this widget is still visible. A widget that became disabled meanwhile still gets focus. Only a visible, enabled widget should get focus back. Drawers need this same behaviour too.

Today Hoja::abrir keeps QApplication::focusWidget() in a QPointer, focoAnterior_. Hoja::cerrar gives focus back to it with Qt::OtherFocusReason, so the focus ring shows, if the pointer is still alive and isVisible(). Otherwise it calls clearFocus(). Nothing checks isEnabled(), so a control that was disabled while the sheet was open gets focus handed to it anyway. The logic also lives inside the sheet, though other pieces that open over a screen, such as a drawer, need the same save-and-restore.

I am moving it into the foco namespace as a small class holding the QPointer. It has guardar() to save the widget and devolver(), which returns false when the widget is gone, hidden or disabled. Hoja then falls back to clearFocus() only on false. Because Hoja now holds the class by value, the header pulls in QPointer and QWidget, and QApplication moves from the sheet's source into foco's. A test should cover four cases: a deleted widget, a hidden one and a disabled one each leave focus cleared, and a visible, enabled one gets focus back with Qt::OtherFocusReason.